The end-to-end tests for saving tasks are flaky because they wait on fixed sleeps and guessed timeouts. A slow or busy X session (a loaded build machine, say) can have not yet drawn, focused or redrawn the overlay when the sleep ends. A fast one just wastes the time. The kept screenshots can then catch a half-drawn frame, and a test can race the program or the sqlite3 shell that holds the lock. The tests should move on only once the thing they wait for has happened, and should still fail clearly if it never does.

Right now the fixture's setup waits up to 10 s for the overlay to be mapped and active, then up to 8 s for the plan screen's box pixel. After that it sleeps 400 ms. `keep` sleeps 500 ms before taking a screenshot. The helper that makes the sqlite3 shell hold a write transaction writes the SQL and sleeps 300 ms. The two tests in this file click "Add Again" or "Edit" and then sleep 300 ms, or press Return on a full disk and sleep 500 ms, before typing further text. Every one of these delays guesses how long the program, the X server or sqlite3 needs. None of them checks that the event has actually happened.

The fix for each spot is to wait on a real condition and let one shared bound decide when to give up. I plan to use the helpers the other end-to-end tests are moving to. `eventually` waits for a condition without a per-call timeout. `takesKeys` asks whether the window actually holds keyboard focus, which is stronger than `mapped && active`. `stillScreen` returns a capture once the screen stops changing, and `keepScreen` saves a given capture. `afterChange` runs an action and returns once the screen changes. I will check their exact meaning before I rely on them.

In setup, `stillScreen` replaces the 400 ms sleep, so the plan screen has finished drawing before any field is clicked. In `keep`, the screenshot becomes `keepScreen(stillScreen(), ...)` so the saved picture is the settled frame, not whatever was up after half a second. For "Add Again" and "Edit", the click goes inside `afterChange`, because the form visibly changes when it takes the task. Typing should begin only after that. On the full disk, the failed save writes a reason on the title line, which is also a screen change, so Return goes inside `afterChange` too.

The database lock is harder, since nothing on screen shows it. I could poll the shell's output, but the plain test is the one the program itself meets. A second sqlite3 process running `BEGIN IMMEDIATE; ROLLBACK;` exits non-zero while the exclusive transaction is held. Polling that with `eventually` through `runCommand` proves the lock is in place. If it never takes, the assertion reports that the shell did not take the database.

I need to watch for one edge case. `afterChange` depends on the action changing the screen. If "Add Again" ever leaves the pixels unchanged, for example because the form already shows the same task, the wait would run until the shared bound. The comments I add next to these calls should say which change is expected, so a future failure points at the right thing. The lock probe must also not disturb the holder. `BEGIN IMMEDIATE` followed by `ROLLBACK` writes nothing, and it fails on a busy lock rather than queueing.

The tests keep the same claims. Add Again stores "Read the contract|open the file|", Edit keeps the keyboard in the form, and on a full disk only "T1 before full||" is stored. They should still pass on a fast machine, and on a slow one they should wait instead of failing. Screenshots should no longer show partial frames.